The face-editing mode checkboxes (texture, shine, opaque) are not written to the settings file. Every session starts from whatever the form defaults to, not from what the user last picked. They should be kept in the settings like the editor's other options. Separately, the Faces menu's "Shine All" item shows no status bar text while highlighted. It should read "Apply shine value to all polys". The face-editing tests should also confirm that a right-button drag in the view still turns it without touching any face, so view navigation stays separate from editing.

FaceEditing wires up the lighting editor and render-mode callbacks in its constructor, but nothing there adds the Mode boxes to EditorSettings. The editor already gathers settings through collectors, so I'll register one with addSettingsCollector. It will copy modeTx()->isChecked(), modeSh()->isChecked() and modeOp()->isChecked() from the form into the matching fields. The form outlives the editing object, so capturing it by reference should be fine. Whether loading the settings back into the boxes already works still needs a look. In the test I'll uncheck all three boxes and check that collectSettings() reports all three as false. I do that just before the click that should only inspect.

For the status tip, Command has a caption and a shortcut but nowhere to keep hint text. I'll add a hint string to Command. MenuBuilder::build will call setStatusTip only when the hint is non-empty, so the other items stay as they are. ShineAll sets its hint through the pointer that add returns, and its registration call stays unchanged apart from that. The menu test will compare the action's statusTip() against the exact sentence.

The right-button check belongs in the test where background clicks and other buttons change nothing. FaceEditing listens to GLView::mouseDown after the view's own navigation, so a right press should rotate the view and leave faces alone. QTest has no move with a held button, so I'll send a QMouseEvent by hand. It moves from (100,100) to (130,110) with RightButton in the buttons mask. The test then expects viewRotation[1] to be 30, matching the 30-pixel horizontal move, and face 0's texture to match its value from before.